The site page tests build the same guestbook post twice over. AcceptancePage has its own lambda that reads the form key from the session and posts the fixed subject, message and html fields to add_check.asp. LimitsTest keeps a near-identical Post helper, plus a way to run a page from a given client address. When a field or the key handling changes, both copies have to be edited and can drift apart. I want one place that opens a visitor's form and posts it, shared by both test groups. What each test checks must not change.

Today SitePagesTest is an empty subclass of testing::PagesTest. AcceptancePage defines a local `post` lambda. The lambda reads `ly_fgs` from the session as the key. It calls Fresh with the query name=abc and key2 set to that key, and with a form of guestname, subject 你好啊, message 大家好 and html 0. It then runs add_check.asp as POST. Before the first post and again before the deleted-guestbook case, the test opens the form by hand with Fresh({{"name", "abc"}}) and Run("add.asp").

LimitsTest, a separate subclass of PagesTest, has RunFrom. RunFrom resets `server_variables`, sets `remote_addr`, and runs a page as POST. LimitsTest also has Post, which opens a fresh form and posts it as 访客 from 10.1.2.3 by default, with extra fields added after the fixed ones. The two copies differ in only three ways: the lambda takes the guest name as an argument, Post takes extra fields, and Post sets the client address and always opens a new form.

The acceptance test needs the form opened and posted as two separate steps. It posts several times from one form: a refused name "x", then 访客, then 访客 again to hit the duplicate redirect. So a single "open and post" helper can't serve it. I'll split the flow three ways. OpenForm fetches add.asp for guestbook abc. Send posts the form the session holds, taking a guest name, optional extra fields and an address. Post stays as OpenForm followed by Send("访客", ...), so LimitsTest's callers keep the same signature and defaults. All of this moves into SitePagesTest, and LimitsTest becomes an empty subclass of it, which drops its own RunFrom and Post.

One thing I need to check: the acceptance posts will now go through RunFrom. That resets `server_variables` and sets `remote_addr` to 10.1.2.3, where before no address was set. The goldens acceptance.html and acceptance_refused.html must not depend on the address. Probably they don't, because the page bodies shouldn't echo it. But the share limit in add_check may now count these posts against 10.1.2.3. The acceptance test makes at most a few accepted posts, well under the ten that PostsBeyondTheShareAreSentAway shows getting through. So it should stay clear of the limit. I'll run the goldens to confirm they still match byte for byte.

The key has to be read inside Send, at the moment of the post, and not captured when the form opens. Otherwise the duplicate-post case and the fresh form opened before the guestbook is deleted would send the wrong key. Send also takes `extra` by value and inserts the fixed fields before the extras, as Post did. That keeps the order LimitsTest relies on: its password field follows the fixed four.

The tests themselves stay as they are. AcceptancePage still checks the refused golden with no row stored. It checks the accepted golden with one 访客 row, an empty body and a guanshui.asp redirect for the repeat post with still one row, and the "没有找到这个留言板，留言没有保存。" message once the guestbook is gone. LimitsTest keeps its ten-post share check and its redirect. While I'm in that loop, its single-statement body can drop the braces, matching similar tidying elsewhere in the tests.